The OBB overlap test only gives a yes/no answer. Callers and tests that need to know why two boxes overlap or separate have no access to the per-axis data: the centre distance projected onto an axis, each box's projected radius, or the normalized axis built from a pair of edge directions. Please expose these per-axis results so they can be queried directly. The existing intersection test must keep returning exactly the same answers, because gameplay and other collision code rely on it.

Right now `TestIntersection` builds the centre offset `t` once. It then checks the three face axes of `a`, the three of `b`, and, when `fullTest` is set, the nine cross products of row pairs. It does this through a file-local `separates` helper that compares `FxAbs(t | axis)` against `FxAdd(rA, rB)`. All of the intermediate numbers stay inside that loop, so nothing outside can ask about a single axis.

I plan to add a public function that projects both boxes onto a given axis and returns a small record. The record holds the projected distance and the two radii, and has a `Separates()` predicate that makes the same strict comparison. I also plan a public helper for the edge-pair axis.

`TestIntersection` will then run on top of these. For a face axis, the owning box's radius stays its extent, as it is now. The rows are unit vectors, so `projectedRadius` would give the same value mathematically, but in fixed point it can round differently. That would change borderline results. So I overwrite `rA` or `rB` with the extent after projecting and accept one wasted radius computation.

The edge axis returns the result of `axis.Normalize()`. That only works if `Normalize` returns the normalized point, so I need to check its signature. For parallel rows the cross product is zero. The old code relied on a zero axis never separating: distance and radii are both zero, and the comparison is strict. That must stay true. I need to confirm that `Normalize` leaves a zero vector as zero rather than dividing by zero.

The header needs declarations for the record type and both functions. I should also check whether anything else used the old local helper.

Tests should cover several things. `TestIntersection` must give unchanged results on touching, overlapping and clearly separated boxes, with and without `fullTest`. A known separating face axis and a known separating edge axis should each report `Separates()`. Parallel edge pairs should produce a non-separating zero axis.